After a merge of effects, the screen receives a server directory tree that shares its nodes with the pool the merge keeps. The screen clears marks on those nodes on the main thread while the next merge copies them, so both touch the same objects at once. The screen should get a tree of its own.

Right now mergeEffectNow builds the tree it hands over with m_dataDirectoryObject.value_or(Tree()). That copies the container, but Tree probably holds shared pointers, so every node is still shared. The tell lambda passes this tree to serverDirectoryObject on the delegate side. The screen then clears marks on those nodes on the main thread, and a later merge reads the same nodes while copying m_dataDirectoryObject again. Two threads touch one object with nothing ordering them.

I could add a lock around the nodes, or have the screen copy on arrival. Both leave a window, and both push the problem onto every reader. So I build the tree here instead, calling model->copy() on each non-null entry. A null entry stays null, and an empty optional still gives an empty tree. Whether copy() also duplicates the children needs a look. If it doesn't, the nested nodes would still be shared. The cost is one deep copy per merge. A test should check that changing a node the delegate received leaves m_dataDirectoryObject unchanged, and that null entries keep their positions.